Saving an alias can write a name or values that the alias file cannot hold: a name with a blank at either end, a "]" or a control character, or values with control characters. Some of these throw only part way through a save, some read back differently, and some leave a file the reader refuses. Saving should refuse such an alias up front, naming the alias and the offending key, and leave the stored one intact.

Today WriteTo goes straight to the storage. The ini layer rejects some bad text (a line break in a value, "]" in a section name), but only at the point it writes it. In Modify the section is renamed before the keys are written, so a refusal comes after the storage has been touched. A name with surrounding blanks is not even refused; it comes back trimmed. So I want TKavrelAliasQM::CheckStorable to check everything first and throw EKavrelExceptionQM naming the alias and the key. WriteTo calls it first, and Modify calls it before it creates the storage and renames anything. For the name I add KavrelAliasNameError, which defers to IniSectionNameError so that every place that names an alias uses one rule. For values I allow only tab, stricter than the ini reader's tab, vertical tab and form feed.

Values count only where WriteTo writes them. SNC keys are checked only when SNC_MODE is on, and RFC_TRACE, ABAP_DEBUG, USE_SAPGUI and WAN_CONN only when they are set. In Modify, GuardPasswords should run inside the UpdateGuard, so its reads happen under the file lock.

Tests should cover:
- An empty name, a name with blanks at either end, and a name with "]" are all refused.
- A value holding U+0001 is refused, and the message names the key.
- A rename through Modify that fails leaves the old section untouched.
- Control characters in SNC values pass while SNC_MODE is off.